When a reply arrives later than the read-out time-out, the repeated request's answer and the late one both come in, and one can be taken for the next parameter, quietly corrupting rows. The line-fault test should catch this and print mismatched rows readably.

The line-fault test compares every row of the read-out parameter table against a clean run with ASSERT_EQ on ReadParameterEntry results. The new late=250@20 case is meant to show rows shifted by a stray reply. If ParameterEntry has no printer that googletest can find, a failure probably shows only an opaque byte dump, which makes a shifted row hard to spot. I want a failure to show the whole row: keyword, address, attribute, name, units, min, max, default, scale, illegal and signed. Name and units go in quotes so empty or padded strings are visible.

I define PrintTo instead of operator<<, so nothing is added to the production interface just for tests. It has to live in namespace corvane, next to ParameterEntry, so argument-dependent lookup finds it. It is inline because it sits in a header, and it needs <ostream>. The sequencer change that holds the next request back after a time-out is separate. The test pins down that finishing runs match the clean rows and that the request count rises by exactly one, except in the late=40 case, where no retry happens.